The private-folder test checks that a lock made in the chosen folder has the right path, but it never checks that the lock can actually be taken there. It also builds an instance even when no folder was chosen. The test should prove that a lock really works in a chosen private folder.

Right now the parameterized test PrivateFolderChoice constructs a SingleInstance from kName and the chosen folder on every run, including runs where chosen is empty. It only compares LockPath() with chosen + "/" + kName + ".lock" when a folder was picked. That shows the path is formed correctly. It does not show that taking the lock succeeds in a folder with 0700 permissions, and that is what matters in practice. The comment also says no lock is taken without a folder, but nothing checks that.

I am moving the construction inside the non-empty branch, so the empty case simply builds nothing. Inside that branch I call TryBecomeFirst() and expect it to succeed, tagging any failure with c.what, and I keep the path check. Because this is the only instance in the fresh folder, it should be first. I should probably confirm that TryBecomeFirst releases or cleans up properly when the instance goes out of scope, so parameterized runs do not interfere with each other.